The benchmarks time only single-sight reductions: one each for the Sun, Moon, Venus and a star. The least-squares fix that either fix window computes from many sights is not timed at all. That is the heavier piece of work, and its cost rises with the number of sights. We want a benchmark for a realistic fix of twelve sights, measured on its own without any setup work, so that a slowdown in the fix is caught the same way a slowdown in a reduction would be.

The file now holds a Reduce helper and four benchmarks, BM_ReduceSun, BM_ReduceMoon, BM_ReduceVenus and BM_ReduceStar. Each runs a complete reduction for one body. Nothing calls sight::EstablishFix, even though both fix windows rely on it. I want a benchmark that gives it believable input rather than arbitrary numbers, because with arbitrary numbers the solver could take a path that real use never takes.

I build twelve stars spread round the horizon. Their GHA starts at 70 and steps by 30 degrees, and their declination starts at 20 and drops by 3 each time. I observe them from a true position of 40N 70W, and compute Ho from the spherical altitude formula with the LHA taken against 70. Then I reduce each sight at a DR 10' north and 15' west, which is 40 + 10/60 and 70.25. To fill in Zn and Intercept I use sight::RecomputeLOP. I round Zn to a whole degree and the intercept to a tenth of a mile, as a navigator would enter them. The intercept is the negation of lop.p, probably because p carries the opposite sign from what the fix expects. I should confirm that against fix.h before relying on it. LHA values never pass 360 here, because the largest GHA is 400 and the LHA is taken against 70, and in any case they only go into cos. All of this setup happens before the timed loop, so the loop measures EstablishFix alone, and DoNotOptimize keeps the result from being thrown away.

The file needs cmath, vector and sight/core/fix.h. The header comment should also describe the fix benchmark. I register the new benchmark before the reduction ones. The links line probably already covers the fix code through sight_core, but that still needs a check. The benchmark itself asserts nothing. A separate test could check that the fix lands within a fraction of a mile of 40N 70W.